GOST single-block enciphering and deciphering are slower than they should be. Chained modes run one block at a time, so each round's latency sets the throughput, and the current round does too much work after the sum N + Kj is known. I want these routines faster. It should also be possible to choose how bytes are picked out of a word, with or without BMI1, as the other ciphers allow. Results must stay bit-for-bit identical to the exact round function for every key and both signs of the sum, including the rare sum whose low byte is zero.

Today gostStep computes s = N + Kj and sends a sum whose low byte is zero to rareRound. Otherwise it takes four table lookups from s: top from the high byte, plain[3] from the low byte, and two from upper, offset by the sign bit s >> 31. It ORs them in pairs and XORs both pairs into R. Every lookup waits for the add. The upper pointer waits for a shift after it, and R comes in last. RoundFunction reuses gostStep with R = 0. EncryptBlock and DecryptBlock are two hand-written copies of the same key schedule.

The low byte of the sum is only the low bytes of N and Kj added modulo 256. So for each key word I can build a 256-entry table low[j][x] = plain[3][(x + K[j]) & 0xFF] and index it with N's low byte. That lookup no longer waits for the add, and I can fold R into it at once. I rebuild the tables in applyKey. I also fill them in the constructor, so a cipher used before any key is set still agrees with its key words. The carry out of the low byte still reaches the upper three bytes, but they are read from s itself, so nothing is lost.

For the sign I want the flag the add already sets, not a shift and add on the pointer. On x86-64 a small asm block does the addl and then a cmovs between upper and upper + 1. Elsewhere I keep s >> 31. The four partial results occupy separate bits, so XOR and OR combine them alike. Left alone, the compiler chains them, so I join early with top and the two middle lookups separately, pinning each pair with CipherEnvelope::Kept to get a tree.

Byte extraction becomes a template parameter, ByteExtract::Way. With BMI1 each middle byte costs one operation. Without it the third byte costs two. The constructor picks ByteExtract::Fastest(), and a setter checks the requested way before storing it. Dispatch happens once per block, not per round. I fold both block routines into one runBlock templated on the way and on direction, with a pair helper and forwards/backwards passes. That leaves one copy of the key order (0–7 three times then 7–0, and the reverse) instead of two that could drift apart.

RoundFunction can no longer go through gostStep, because it has no per-key table. It calls exactRound(N + Kj) directly, which also makes it a clean reference. The multi-lane decipher path already uses exactRound. I move it into a decipherLanes template on the lane count and keep DecryptBlocks as the public entry for kDecipherLanes. The header needs the new member table, the extract field, the setter, the Block alias and the private templates. That header also needs checking against the other ciphers that share ByteExtract.

The test should run over every way in ByteExtract::Available() and compare EncryptBlock against a chain of RoundFunction calls in the real key order. It should then check that DecryptBlock restores the input. Keys should change often, so the low tables are rebuilt under test and every key-word byte gets exercised. Random inputs cover both signs, but the zero-low-byte branch is rare. The test should count how often the sum's low byte was zero and require plenty of hits, so the rareRound path is known to have been checked.